The copy engine's file operations report failure in several different ways. Some return 0 or an errno, some return a bool and expect the caller to read errno afterwards, and the damage-map helpers do the same. Callers have to remember which convention each one uses. An error code read from errno after cleanup has run can be the wrong one. For example, a non-regular file at the partial name gives no meaningful reason at all. I want every failure from these operations to carry its own error code, so reports and failure records state the real cause.

Today `GiveTimes`, `keepSourceTimesAndMode`, `syncPartial` and `closeCopyFiles` return an int that is 0 or an errno. `openPartial` and both `ReturnToUnfinished` overloads return a bool. `WriteDamageMap` returns an int, and `RemoveDamageMap` returns a bool with errno set. The session code mirrors this mix. It tests `error != 0` in `endEarly` and `saveDamageMap`. It checks `!RemoveDamageMap(...)` and then formats `ErrorText(errno)`. After `openPartial` fails, `copyClaimed` copies errno into a local before reporting and failing the entry. Each call site has to know the convention of the function it calls, and the bool-plus-errno ones depend on nothing touching errno in between.

The worst case is `openPartial`. When `fstat`, the regular-file test or `LockWhole` fails, it calls `m_partial.reset()`, which closes the descriptor, and then returns false. The caller only reads errno after that close. If the name held a FIFO, `fstat` succeeded and `S_ISREG` failed, so no call set errno for that failure. The caller then reports whatever errno happened to hold as the reason. I want the reason captured at the point of failure, before the reset. A non-regular target should be named as EINVAL. Otherwise the errno of `fstat` or of the lock should be kept.

Rather than standardising on "0 or errno" ints, I'm moving all of these to the `IoResult` type from `engine/io/ioresult.h`. As the code uses it, it is truthy on success, carries `error()` on failure, and is built with `FromErrno`, `Failed` or `DoneOrErrno`. A default-constructed value means done. An int invites mistakes like `if (error)` against `if (!ok)`. A bool cannot carry the code at all. One type removes both problems and lets callers test and read the error in one `if` with an initializer. For `RemoveDamageMap` in `copyClaimed`, I can fold the `mapOnDisk` check in by using a default (successful) result when there is no map.

Other places have to follow. The damage-map header needs the include and new signatures. `copyClaimed`, `endEarly` and `saveDamageMap` read `error()` instead of errno or a raw int. `KeepTimesAfterSync` negates the result of `GiveTimes`. `keepSourceTimesAndMode` returns `Failed(EBADF)` when there is no partial file. The calls whose results are deliberately dropped get an explicit `(void)`: `SetCopyMark`, `MarkFileAsCopy`, `RemoveCopyMark`. A missing mark is acceptable because the journal still identifies the file as ours. Those functions probably already return a result the compiler wants used. The implementations of `syncPartial`, `closeCopyFiles` and `ReturnToUnfinished`, and any other callers of them, still need a look so they build their results the same way.

Tests should pin down a few cases. `openPartial` on a FIFO must fail with EINVAL. With `create` set over an existing name, it must fail with the errno of the `open`, probably EEXIST. In the first case the partial must end up closed. `keepSourceTimesAndMode` with nothing open must fail with EBADF. `GiveTimes` on a bad descriptor must carry that errno. A failing `closeCopyFiles` must still hand its error to `reportUnsynced`.